Turning a non-ASCII Python str into UTF-8 is slow for documents of several megabytes. Each call gets fresh memory for the output and for a small slice buffer, and the page faults on that fresh memory cost about as much as the transcoding itself. Repeated calls on the same thread should get faster by reusing memory, while keeping memory that stays held to a bounded size.

Today Utf8Input::transcode allocates a char32_t slice of kSliceCodePoints (1 << 15) with new on every call. It also mallocs an output buffer sized to the length plus an eighth plus 64, and reallocs it as it grows. Utf8Input cannot be copied, since its unique_ptr member deletes the implicit copy constructor, and it has no destructor of its own, so owned_ is simply freed at the end. For large documents the first-touch page faults on that fresh memory dominate. I will keep a per-thread stash, since the GIL does not make the buffers safe to share and thread_local avoids locking. The slice buffer is grown on demand and reused, and the slice size goes up to 1 << 21 so most documents fit in one slice. The output buffer is handed back to the stash in a new destructor.

Utf8Input then needs to record owned_capacity_, updated after each realloc, so the destructor knows what it is returning. It also stays non-copyable, because a copy would hand a buffer back twice. The destructor keeps a buffer only if it is at most 32 MiB and larger than the one already stashed. That bounds how much memory stays resident. In transcode, a stashed buffer is reused only if its capacity is at least the size needed, and capacity then takes the stashed size. Tests should show that back-to-back calls of different sizes, including one that needs realloc, still produce correct text.